The clock label in the main window is updated in two places: once when the form loads and again on every timer tick. Each place repeats the same formatting expression. If the clock format or locale handling changes, both copies have to be edited, and they can drift apart. There should be one place that refreshes the clock.

Right now frmMain sets lblOra_ from clockText(QDateTime::currentDateTime(), QLocale::system()) twice. One copy is inline in Form_Load. The other is a lambda connected to tmrLo_'s timeout in createControls. The expressions are identical, and duplicating them means that a tweak to the format or locale affects only one path. The label would then show different text at startup than after the first tick. I'll pull the expression into a private member, showClock, and declare it next to showLogo in the header. Form_Load calls it directly, and the timer connects to it with a pointer-to-member instead of the lambda, so the connection no longer captures this by hand.

Behaviour should not change. Form_Load still paints the clock before tmrLo_ starts, so the label isn't blank for the first kClockPeriodMs. The slot keeps `this` as context, so the connection is still torn down with the form. A test should check that the label holds clockText's output right after Form_Load, and that a timeout refreshes it the same way.